Tests cannot start the main window with a command line: the test fixture always passes no arguments, so the program's handling of a patch file given at startup goes untested. That run also reports through message boxes, which would block a test. Tests need to start a window with given arguments, and the run's messages must neither block nor stop the test.

Right now WindowUnderTest always builds MainWindow with an empty QStringList. Command-line handling is no longer a stub, so a test has to supply the command line itself, program path first, the way the program really starts. I'm adding an optional arguments parameter after the settings. It is taken by value and moved into MainWindow. The default stays empty, so every existing test keeps building a window with no arguments. HandsetWindow forwards its own optional arguments into the same constructor, so handset tests can start a run too.

The patch run's messages now go through the showMessage prompt on FilePrompts, not a direct QMessageBox call. That means the fixture can stub it like the other prompts instead of opening a modal box. When No is among the offered buttons, the stub answers No, so a test that doesn't answer doesn't go ahead with what the message asks about. Otherwise it answers Ok. Tests that care can replace the stub. A test should check that a window started with arguments actually runs from them, that its messages reach the prompt, and that a window started without arguments behaves as before.